The noise-reduction benchmark reports only the total time of a first run of a photo, which both estimates the noise profile and processes the frame. There is no way to tell how much of that first-run cost is the estimate itself and how much is the processing that later runs also pay. I want the benchmark to also report the estimate's own time for the first runs, as a median and a best value, so the estimation cost can be tracked and compared separately.

Right now each timed run takes t0, then on a first run either estimates the profile or, on later runs, loads the stored profile blob with nr_engine_load_profile, then calls nr_engine_process, takes t1 and pushes t1 - t0 into the Phase's ms vector. The per-phase report prints the median of those totals, plus the peak heap and the resident growth. Nothing separates the estimate from the process call, so the first-phase number mixes two costs.

The clean split point already exists: the profile step finishes before nr_engine_process starts. I plan to read nowMs() once, right before the process call, and on estimating runs store the difference from t0 in a separate vector on Phase. Holding it in its own vector rather than deriving it from first minus later medians keeps it honest, since those come from different runs and subtracting medians is not the median of a difference. I only record it when `estimate` is set, so the later phase never prints the extra line; the report checks for an empty vector, which also covers the case where every estimating run failed and was skipped. The stamp is taken regardless of status, but failed runs continue before anything is pushed, so only good runs count. Reading the clock on later runs costs almost nothing and keeps the loop uniform.

The report prints the median and the minimum, matching how the total is summarized, on an indented line under the phase. The header comment needs a short note that the first runs' estimate is also timed on its own. A check should confirm the estimate figure appears only for the first phase and never exceeds its total.